The rich-edit fuzzer is slower per input than it needs to be, and that slowness buys no extra checking. The hidden control re-lays out its whole text whenever a scroll bar appears or disappears. After every step the checker also rebuilds the LF and CR LF forms of the model's text, even when the text has not changed. The address sanitizer's defaults also keep a huge quarantine of freed memory and record long allocation stacks. I want the fuzzer faster per input without weakening what it checks. In particular, a block used after it was freed should still be found.

Today TCheckedEdit places its TRichEdit below the form's client area, shows it, focuses it and sizes it, and leaves the scroll bars at whatever the toolkit defaults to. The control is 300 by 200, so as the text grows or shrinks a scroll bar can come or go, and the toolkit lays out all the text again each time. None of the checks looks at that layout; what is compared is text. Turning scroll bars off with SetScrollBars(ssNone) in the constructor removes the cost and touches nothing we assert. The one thing still to confirm is that WidgetText and Filling do not rely on scroll-bar state, and that needs a look.

Check() converts M.Text to UTF-8 on every call and builds the CR LF copy one character at a time, even when the step left the text unchanged. I will keep the last checked u32string in a member, Checked, along with Lf and Crlf, and rebuild them only when M.Text differs. One comparison of u32strings costs less than converting and copying. The rest of Check keeps using local references named text and crlf, so the comparisons against GetText and WidgetText stay as they are. At the start Checked is empty, and so are Lf and Crlf, which are correct for an empty text. So the first call is right whether or not the model starts out empty.

For ASan I will add __asan_default_options. Environment ASAN_OPTIONS still override it. A quarantine of 16 MB rather than 256 holds roughly the last fifty inputs' frees, taking an input at about a third of a megabyte of allocations. That is enough to catch a use after free within an input or shortly after it. The memory also stays warmer in cache. malloc_context_size=10 shortens the stack recorded for each allocation. To test, I should replay the existing corpus and confirm no finding changes. A deliberately injected stale read should still produce a report.